Clearing secrets from memory is inconsistent. The config value cipher clears its key schedule through its own volatile loop, but it clears the decrypted plain text with an ordinary fill. The compiler may drop that fill because the buffer is never read again. Two other source files each keep a private copy of a string-wiping routine. I want one shared way of overwriting secrets that every place uses, so that the plain text is reliably cleared and the copies cannot drift apart.

In this file, `clear_schedule` zeroes a `BlowfishKeySchedule` byte by byte through a volatile pointer, which keeps the stores in the program. Within `decrypt_config_value`, after `output.assign(plain.c_str())`, the buffer `plain` is cleared with `std::fill`. That buffer holds the decrypted value and is dead afterwards, so the optimizer is free to remove the fill. Meanwhile, the database connection code and the command-line tool each define their own `wipe(std::string&)`: a volatile loop followed by `clear()`. I am moving that routine into a shared header under base. It will have a string overload and a pointer-plus-size overload, so the schedule can go through the same code. All three files then include it and drop their local copies. `clear_schedule` goes away, both schedule clears call the raw overload with `sizeof`, and `plain` is wiped through the string overload. `<algorithm>` is then no longer needed here.

The edge cases to keep are the empty string, where the old code avoided indexing an empty string, and the order of operations. `output` must be copied from `plain` before `plain` is wiped, and it is. The string overload probably also clears the string, as the old copies did, which `plain` does not mind. For tests, I would pin down two things. An encrypt/decrypt round trip must still return the same value. The global `config_key_schedule` must read as all zero bytes after `decrypt_config_value` returns. The other callers of `wipe` still need a look, to confirm that the shared overload resolves the same way for them.